The window test launches the window program with an environment it builds by hand, repeating the settings folder the test bench already sets up. I want the launch to use the bench's own settings folder and still run headless, so the two can't drift apart.

Today `LanceFenetre` copies the system environment, points `XDG_CONFIG_HOME` at `banc_->Racine()` plus "/config", and sets `QT_QPA_PLATFORM` to offscreen before starting `VESTREL_FENETRE`. The bench probably already exports its own `XDG_CONFIG_HOME`, so this is a second copy of that path and can quietly disagree with it. If I don't give the `QProcess` an environment, it inherits the test process's environment, which should be the bench's. I need to check that the bench really sets the variable in the test process itself and not only for a child it starts.

That leaves the headless platform. Rather than keep a custom environment just for that one variable, I'll pass Qt's standard `-platform offscreen` arguments. This only works if the window program hands its argv to its `QApplication`, which I still need to confirm. It also keeps the setting scoped to the child, so other tests are not affected.

The existing checks under /proc should still show the window idle with its catalogue loaded from the bench folder, which confirms both the settings and the platform took effect.